The converter has to notice when its raw recording changes while a conversion is reading it. The file might be renamed over by another recording, truncated, grown, or rewritten in place. In any of these cases the run must fail with exit 1 and say "<raw>: the file changed while it was read; nothing was written". The folder must keep exactly what it held, on a first conversion and on a re-conversion alike.

Reads that return less than they asked for must not change anything. The set must be the same. So must the refusal to overwrite a set written from another raw file.

The test helper `Convert` runs the program on one file with the given environment, captures its output, and gives it a `TMPDIR` of its own unless the caller names one. It offers no way to act on the child partway through a run. To change the raw file at a chosen moment, I give `Convert` an optional callback, `whileStopped`, and pass it through to `testtools::Run`. `Run` probably needs a matching parameter: when the child stops, it runs the callback and then lets the child go on. That still needs a look. Stopping the child also depends on the fault library honouring `KVL_FAULT_NAME` (limiting the "raw" group to calls on that path) and `KVL_FAULT_STOP`. I should confirm both.

I stop the child at exact calls rather than racing it with sleeps, so that every run is repeatable. First, a counting run with n = 0 writes how many "raw" calls a conversion makes on this file into a count file. Those calls are the opens by name (telling the format, reading, noting the start) and the reads. I assert at least 6 so a broken count cannot pass quietly. Then, for each call n, a fresh folder is laid out (the raw file alone, or the earlier set restored), the run stops at call n, and the change is made. The test expects exit 1, the message, and a snapshot equal to the one taken before. The raw file itself is left out of both snapshots, since the test is the one that alters it.

There are four kinds of change. Renaming another file over it gives a new inode. Truncating it or growing it changes its size. Writing one flipped byte in place leaves the size alone. The program's identity check compares device, inode, size and change time, so the in-place write is the case that leans on the change time with nanoseconds. I `ASSERT_TRUE(stopped)` so that a run the library never stopped does not count as a pass.

Under AddressSanitizer every call is too slow. In that build I step by 2 and offset the start by the parameter index modulo 2, so neighbouring changes cover different calls. Test names come from the change descriptions turned into CamelCase, which needs `<cctype>`.

The second test preloads a shim that cuts every read short, via `KVL_SHORT_READ_SHIM`. That macro has to be defined by the build, and the shim itself built alongside. It also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, joining with a colon only when that value is non-empty, so the preload does not abort sanitizer runs. Both a first conversion and a run over the earlier set must produce exactly the plain set. The refusal case rewrites each output's "From " plus the raw name into "From else.ubx". It then expects exit 1, the message that the file "was written from else.ubx; the conversion of site.ubx leaves it as it is", and an untouched folder. It does this with and without short reads, which shows that the header's first comments are still read whole when reads come back in pieces.

The program side has to make these tests pass, and that work goes elsewhere. Open calls must match each opened file against the file as first seen while a read is under way. The file's identity must be checked again against its folder before the set is committed. The changed-file result must come out as that exact message.